The domain factories `createInterface` and `createDove2Interface` in the Vantor domain hand back raw `new`-ed pointers, and only a comment says the caller owns them. Ownership should be visible in the signatures, so that callers cannot leak or double-free a domain interface, in line with how the base domains now work.

Right now `VTDomain::createInterface` and `VTDomain::createDove2Interface` each do `new VTDomainInterface(studio)` and return a bare pointer. Ownership passes only by convention, and that comment is all the header has to say about it. The base declarations in the DOVE2 and HARBOR layers are moving to return `PARR::Holder`, and the overrides have to follow or they will not compile. I make `createDove2Interface` return `PARR::makeHeld<VTDomainInterface>(studio)`. I have `createInterface` delegate to it instead of keeping a second `new`, which matches what `Dove2Domain::createInterface` does. This probably relies on a Holder of the derived interface converting to a Holder of `AbstractDomainInterface`.

`VTCommonDomain` needs the same treatment. So do the test fakes, which now return an empty Holder rather than nullptr, and the header comments should say the caller alone holds the result. A test should pin down that each call gives back a distinct, non-empty interface that is destroyed when its Holder goes out of scope.